Several sources in the project, among them the splash cover test, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded unevenly. Any formatter check or editor save therefore produces unrelated churn. Bring these files into line with the configured style so that formatting is clean and stable. Behaviour must not change.

In the splash cover test, the table of cases aligns its trailing comments on `enabled` and `duration` with one space more than the formatter wants. The final check compares `window->subviews()` against a vector holding only the root controller's view, and that line runs past the limit. The `lastStatusBarAnimation` check is split across two lines even though it fits on one, so the formatter would join it. Other files share the same pattern: long for-loop bodies, function signatures, one-line member functions and a `control(...)` call all exceed the limit. Probably none of them was run through clang-format after editing.

I want to let the formatter's own layout decide every line rather than re-wrap by hand, so that a later format pass leaves each file untouched. That means joining lines where they fit as well as breaking ones that overflow. The edits are whitespace and line breaks only. No expression, argument order, or expectation changes, and the NOLINT comment on `handleActionWithIdentifier` has to stay on the parameter line it annotates. No new test is needed. The existing tests, including `EndsOnceWhicheverWayItEnds`, should still pass unchanged, and a clang-format dry run over these files should report no differences.